When I rename a file in the file list to a path longer than the file-group's path column can hold, the list shows the new name, but the row and Save keep the old path. The too-long name should be refused with a clear reason, and I should be able to shorten it or press Escape to keep the old path.

Today the label-edit handler in u_lv_fileview_a takes any non-null new label. It passes it through to nv_filegrp's fnv_filename_changed by name. The list item then shows the typed path even when the row's path column is too narrow for it, so the view and the data drift apart. I want nv_filegrp to own the check, since it holds ids_file and knows the path column. It gets a const fnv_filename_error that returns the reason, or "" when the name fits. It reads the width from the column's declared type, e.g. "char(254)", rather than a hard-coded number. If the type has no "(" or the width parses as zero or less, it returns no error.

The list asks for the error before it calls fnv_filename_changed. On an error it shows a message box, returns 1 to refuse the edit, and posts an event that reopens the editor with the typed text. That way the user can shorten the name or press Escape to keep the old path. The header comment should also list the new by-name event, and the constructor has to register it. A test should pin three cases. A name exactly at the width passes. One character over gives a message that states both counts. A column type without a width never refuses a name.